Saving a file by writing a temporary file and renaming it over the target damages some files. It splits a hard-linked file from its other names. It fails in a folder where no new file can be made. It can hand a file owned by someone else to the saving user. Saves should leave every file's owner, group, permission bits and links as they were.

Today `WriteReplacing` creates any missing folders and writes a temporary file beside the target. It flushes that file and renames it over the target. It only carries over the permission bits. A rename puts a new file in the old one's place, and that causes three problems. Other hard links keep pointing at the old content. The new file belongs to the saving user and that user's group. In a folder that takes no new file, the temporary file cannot be created at all. I keep the rename as the normal path, because it leaves the old file whole when a save fails. I add a `WriteInPlace` that overwrites the existing file where it stands.

`WriteReplacing` switches to the in-place write only when a rename would change what the file is. That means a link count above one, a folder that refuses a new file, or an owner this user cannot give a new file. The in-place path loses the all-or-nothing guarantee. To narrow that risk, it reserves room for the new content before overwriting, so a full disk probably shows up before the old content is lost. The header comment must state the new contract, including that owner, group and permission bits never change. Tests should pin down several cases: a hard-linked file stays linked and every name shows the new content; a file in a read-only folder still saves; owner, group and mode are unchanged afterwards; the rename path leaves no temporary file on failure; and both functions return an errno value on error.